The bottom-left placer sometimes puts an item where it overlaps one already placed. This happens when a narrow spike of a non-convex item reaches deep into another item, for example one standing under its notch. The overlap covers almost no area, so the placer accepts it, and the layout then fails the overlap checks. A corner that reaches deeper than the engine's tolerance into an item should count as an overlap, however small its area. Edge contact, which rounding makes slightly inexact, should still be allowed. The amount a contour may stand outside the bin should use the same tolerance as the rest of the engine.

Right now `BottomLeftPlacer::overlaps_placed` calls two contours overlapping only when `intersection_area` exceeds a sliver of 1e-6 times the smaller perimeter. That allowance exists because snapping to the clipping grid leaves thin areas along a contact edge. The test only looks at area, though. A sharp spike can end well inside a neighbour and still enclose less area than the sliver, so it passes. I can't fix this by shrinking the sliver, because grid contact slivers would then trip the test. Area is simply the wrong measure for a spike. Depth is the right one.

So I keep the area test and add a second one: `outlines_overlap` with a tolerance from `engine_tolerance`. The tolerance is scaled by the largest coordinate magnitude of the two contours' bounding boxes, probably the `b` and `o` already in scope in that loop. I add a small `magnitude` helper that takes the maximum absolute bound of a box. Scaling by magnitude matters because double rounding grows with the size of the coordinates, so a fixed depth would be too strict far from the origin. The new test runs for every placed item that reaches this point. How expensive that is depends on the bounding-box filtering earlier in the loop, which I still need to check.

In `trypack`, the clearance outside the bin was capped at 1e-9 of the larger bin side. I switch it to `engine_tolerance` of that same size, so the placer and the checker use one definition of tolerance. The checker is also being loosened by a rounding term at the same time.

Tests should cover three things. First, a spiked non-convex item next to an item under its notch must be rejected even though the overlap area is tiny. Second, plain edge-to-edge contact must still be accepted. Third, both should hold for layouts placed at large coordinates.